A spawned task's handle can only be polled to see whether the task has finished. Callers such as feed shutdown cannot block until a task ends or a deadline passes. They need a way to wait with a bound, so that stopping everything can actually let the tasks end before moving on.

Right now `TaskHandle` holds a `shared_ptr<std::atomic<bool>>`. The root coroutine's promise stores true into it on destruction, and `finished()` reads it with acquire, treating a null handle as finished. That is enough for polling, but nothing can sleep on it. The feed manager's `stop_all` wants to fire the stop signals and then wait on every spawned task, each within a deadline. Spinning on `finished()` would burn a thread. A future doesn't fit either, because the handle is copied into several lists and the completion flag is written from the promise destructor. So I'm replacing the bare atomic with a small shared `State` holding the atomic flag, a mutex and a condition variable. `finished()` stays a lock-free read.

The new `wait_until(deadline)` returns true at once for an empty handle. Otherwise it waits on the condition variable with the flag as its predicate. The promise destructor has to set the flag and notify while holding the mutex, so a wakeup can't be lost between the waiter's check and its sleep. `Runtime::spawn` now creates a `State` where it used to create the atomic. The header needs `<mutex>` and `<condition_variable>`. A test should cover three cases: a wait that returns true once the task ends, a past deadline that returns false while the task is still running, and an empty handle that returns true.